The switch benchmark times only one thing a reader does: choosing the largest topic in the list and repainting the text view, measured against the same text in a bare text view. It cannot time switching that topic, already on screen, from Simplified to Traditional characters, which readers do with Ctrl+Shift+T. That switch should cost no more than choosing the topic, and today nothing checks it. The benchmark should gain a third side, selected as "edition" in both the CPU-time and callgrind modes, so the switch can be timed and compared with the other two.

The benchmark has a Side interface with reset and switchToLargest. ReaderSide drives the real reader form: it clicks in the list and repaints the memo. BareSide stands for what the toolkit alone costs. Each side runs in its own process, because the skin styles the whole application. The argument check accepts only "reader" and "bare", run() builds a side from that string, and the usage message and header comment list only those two.

I want the edition switch to run through the same reader form, skin and text view, so its numbers are directly comparable. The cleanest way is a subclass of ReaderSide rather than a new side built from scratch. It needs form, memo and the child/click helpers, which are private now, so I make that section protected. The constructor clicks LargestTopic once, so the topic is already shown before any round starts. reset calls form->showEdition(Simplified) and processes events, so each round starts from the same state. switchToLargest calls showEdition(Taiwan) and repaints the viewport, the same way the reader side ends a round, so the measured work stops at the same point. I use showEdition on the form rather than simulating the key press. This probably matches what the shortcut calls, but that is worth confirming in the form code.

One edge case is a build without the Traditional editions. Then the switch would do nothing and the timing would look falsely cheap. So the constructor checks content::hasEdition(Taiwan) from Editions.h and throws with a plain message. I also keep in mind that showEdition may update things beyond the memo. Any work it defers to the event loop would fall outside the measured switch, because only reset processes events. I should look into whether the form defers work that way.

Beyond the class, the parse check gains "edition" alongside the other two sides, the usage text and header comment name the new side in both modes, and run() picks EditionSide for it. Any outside scripts that compare reader against bare probably need a comparison of edition against reader added; I should check where they live. A test should confirm that the edition side runs in both CPU-time and instruction-count modes. It should check that the side fails clearly when the Taiwan edition is absent, and that its median stays at or below the reader side's for the same size.